On level 19 the druid's cast at the altar starts a reveal that spreads over the map and is meant to lift the blizzard as it goes. The storm's strength does fall to nothing, but whether the picture follows is not checked. If snow clouds are still drifting through the storm's layer, they might go on tinting or hazing the playfield after the reveal is complete. Once the reveal is full, the playfield should look exactly as it would with no storm at all, clouds or not, and this should be held down by a real rendering check.

Today the Blizzard weather overlay keeps a strength value and draws into its own render target, which is then laid over the playfield. The existing GL test in this file only shows that the storm does lay its tinted haze over the playfield. Nothing covers the far end: a reveal that has taken the strength all the way to zero. The strength number reaching zero is not enough for me. The clouds are drawn into the storm's target on their own, and I still need to look at how the composite uses strength. If any part of it ignores strength, such as the cloud layer or a fixed tint, a cleared storm would still show.

I want a test that drives the real path instead of setting strength by hand. I'll build level 19 with a reveal decoration and an altar. The reveal uses DecorationEditor with the kRevealIn variant, and the altar uses AltarEditor, both registered through GetOrCreateEditor and written with the level file writer. Blizzard is turned on in the metadata. Calling OnCastStart on the altar starts the reveal, the way the druid's cast does. The reveal takes about 19 seconds, so I step the level at 0.017 for up to 1500 updates and stop once strength hits zero. I assert it is exactly 0.0f, so a reveal that stalls fails clearly rather than later in the pixel check.

A blank storm target proves nothing, so the test needs a cloud in view. I'll give the snow cloud a solid white 4×4 PNG and an animation file whose frame is 100 by 100, then load it. After strength is zero I keep updating and drawing frames. Each frame I read back the storm's own target at 64×64 and wait until the pixel at row 2, column 9 has a high channel 24, probably alpha, above 128. That pixel is in the corner of the target that the window samples. The wait is bounded at 1500 frames, as the first loop is.

For the comparison I'd rather not hardcode a colour, because that would tie the test to the level's art and to the clear colour. I take the window pixel at (32, 24) from a 64×48 read with the storm present. Then I remove the storm object from the level by its own handle and draw the same frame again. Each of the three colour channels, at shifts 16, 8 and 0, must match within 4, which leaves room for rounding in blending. If the storm still left any mark, the channels would differ by more than that.

Cleanup has to match the other GL tests: release the level's object links and clear game->levelScreen, game->currentScreen and the level handle. The test also installs its own RenderQueue as gRenderQueue and sets the level as the current screen, so the level's update and draw run as they do in play. The file needs the DecorationObject, Altar, EditorRegistry, KindEditors and LevelFileWriter headers.

If the test fails, the fix belongs in how Blizzard composites its target. Every part of the overlay, clouds included, should fade with strength, so that zero means no effect at all. That behaviour needs a look in the Blizzard drawing code itself.